MultiOptimizer takes a max_time budget. For a pickled and restored run, that budget is measured from construction in whichever process runs it, so the clock silently starts over. Remove max_time from MultiOptimizer, as Optimizer already has none, so a restorable run has only budgets that survive restoring. minimize_multi keeps max_time.

Today MultiOptimizer's parameter list pulls in CORVALINTH_MULTI_RUN_PARAMETERS, the same macro minimize_multi uses. That macro bundles max_evals, max_time, x0, turbulence, archive_truncation and preset, so MultiOptimizer gets a max_time. Its docstring even has to explain that a restored optimizer's clock starts again. A wall-clock budget doesn't fit a stepwise run that can be pickled, and Optimizer already leaves it out. I can't simply drop the macro for MultiOptimizer, since the start and search options are still needed. So I'll slim the shared macro down to CORVALINTH_MULTI_SEARCH_PARAMETERS, which holds only x0 onward. Both callers will then spell out their budget themselves: minimize_multi lists max_evals and max_time, and MultiOptimizer lists only max_evals. That keeps the order, max_evals before x0, and the defaults the same for both.

The MultiOptimizer docstring signature needs max_time removed. The clock note goes, and a sentence explains that there is no max_time. Tests should check three things. First, passing max_time to MultiOptimizer now raises the usual unexpected-keyword error. Second, minimize_multi still accepts max_time. Third, the pickle round-trip still works. Any pickle that stores max_time among its constructor arguments probably needs a look.